The name proposed when saving a device's configuration is built from its firmware string. A very long firmware version makes an equally long file name. Log exports need names built the same way, ending in ".log". Every export should propose one consistent name: version, timestamp, extension.

Today `SystemMaintain::exportName` builds the name inline. It cuts the firmware string at "Build" if that word is present, trims it, and passes it through `FileChoice::safeFileName`. It then appends "." plus the time as yyyyMMddHHmmss and ".coi". Nothing limits the length, so a long version string from the device goes straight into the proposed name. The rule also lives only in this one dialog, so a log export would have to copy it. I'll move it into `FileChoice` next to `safeFileName` and add an extension parameter. `SystemMaintain::exportName` then becomes a one-line call with ".coi", and the log export can pass ".log".

I cap the trimmed version at 64 characters before sanitizing, so the device's part stays bounded. The sanitizing still means it cannot point into another folder. Because the cap comes first, a trailing space left by the cut is probably harmless. I still need to check that `safeFileName` never lengthens its input, or the limit drifts.

A test should pin down these cases:
- a firmware string with and without "Build";
- an over-long version cut to 64 characters;
- a version made of path separators or dots only;
- the exact timestamp format and the given extension.